The expert-mode game state is kept as bare numbers: 0 for no game, 10 for a running game, 100 for time up. The same goes for the menu's command codes. Readers of the game logic, the clock panel, the end dialog and the tests have to remember what each number means, and a mistyped value would go unnoticed. I want these states and codes to have readable names used everywhere they are set or compared, tests included. The stored values and the game's behaviour must stay exactly as they are today.

Today `ExpertState` in `ExpertData` is an `int16_t` that defaults to 0. The game code sets it to 10 in `PlayExpertGame`. `ShowClock` and `GameGoesOn` set it to 100 when `TimeLeft` drops below 1. `ExpertEndDialog` branches on 10 versus 100. Answering "y" sets it back to 0, and so does `GameGoesOn` after a time-up. Each of those places carries the meaning only in a comment, if it has one at all. `CommandCode` in `PuzzleModel` works the same way: the scripted menu assigns 200, 50, 100 and 10 for new game, solve, keep editing and board cleared, and the field defaults to 0.

I will put named constants in a small shared header, `model/codes.h`. `Expert::NoGame`, `Expert::Running` and `Expert::TimeUp` cover the expert state, and `Command::None`, `NewGame`, `Solve`, `KeepEditing` and `BoardCleared` cover the command codes. The header that declares both structs includes it, so every user of `Program` gets the names. I will keep the fields as `int16_t` and not change them to a scoped `enum class`. The state is assigned and compared in many places, and other code probably stores or prints these fields as plain integers. A scoped enum would force casts throughout, or a type change that needs more checking. Namespaced integer constants give readable names and leave every stored value exactly where it was, so behaviour cannot drift. The values must map one to one: NoGame is 0, Running is 10, TimeUp is 100, and the command codes keep 200, 50, 100, 10 and 0.

One subtlety is that `Command::KeepEditing` and `Expert::TimeUp` both hold 100. In separate namespaces that is fine, and the names actually make clear which 100 is meant. I also have to keep `GameGoesOn` in the same order. It first turns a Running game whose time has run out into TimeUp and shows the dialog. Only then does it return false for NoGame, or reset TimeUp to NoGame and return false. Renaming must not reorder those checks.

The production sites to update are `GameGoesOn`, `PlayExpertGame`, `ShowClock` and both branches of `ExpertEndDialog`, plus the two field defaults. The test helpers need the same treatment: `ScriptedMenu`, `ScriptedExpertEnd` and `CountdownClock` all write raw values. So does the scripted expert player in the expert test file, which sets NoGame when the player leaves and TimeUp when the panel's time hits zero. Any remaining literal comparisons elsewhere in the project still need a search for `ExpertState` and `CommandCode` uses that I have not touched yet.

For the tests I will switch every assignment and expectation on `ExpertState` to the names. That covers the first-board payment test ending in NoGame and the late-finish test ending in NoGame with "Game ower". It also covers the end-dialog tests: a non-yes answer leaves Running and shows "No", "y" or "Y" gives NoGame with `TimeLeft` at 0 and the Table of Honor opened, and the time-up case starts from TimeUp. The clock-panel test goes from Running to TimeUp when `TimeLeft` is 0.

These tests should keep passing unchanged in meaning, but that is no check that the constants carry the old numbers. If a value were wrong, the tests that go through the actual flow would not break, since they set and compare the same names the code uses. Examples are the yes-ends-the-game dialog test or the clock-panel test that watches Running become TimeUp.